The test ScriptPty.ErrorTextsWholeMarkedAndSplit is flaky on loaded machines. It checks that a split error text's line end arrives late by watching the client go quiet for a short window. Under load, the reader's timing blurs and the check fails even when the driver behaves correctly. The test should still prove the delayed line end without depending on when the client happens to read.

For the "C" command, the test reads up to the "?" and then expects `readFor(40ms)` to return nothing. Only after that does it read the "\r\n:" that follows. The claim that the line end comes late is really made from the client's side, as the absence of bytes during a 40ms window. If the test thread is scheduled late, the "\r\n" can already be buffered by the time it reads. The check then fails even though the driver did wait.

I'll read the whole reply in one `readUntil(":")` and compare it to the full "C\r\nRANGE OVER?\r\n:". The timing judgement moves to `sim->sentChunks()`, the driver's own timestamped record of its writes. I find the chunk ending in "OVER?". I assert that a next chunk exists and that it begins with "\r\n". I then check that its time is at least 80ms after the question chunk. Only a lower bound is asserted, because a loaded machine can only make the gap longer. This probably relies on `sentChunks` and `Chunk` already existing with `bytes` and `time` fields, and that still needs a look. The file also needs `<algorithm>` for `std::find_if`.